The lighting test's small helper that averages a colour's red, green and blue channels has a name so generic that it can easily clash with, or be mistaken for, another averaging function in the project. It should get a clearer, more specific name, and the test's checks should stay exactly the same.

Right now the test file defines a free function, Average, that takes a ZColorRGB and returns (r + g + b) / 3. EveryCampaignLevelLightTest uses it to work out how brightly the ground is lit: the ambient average plus the diffuse average times the clamped upward part of the normalised light direction. It then checks that against kLeastGroundLight. A bare name like Average invites a clash with any other Average the project declares. It could also trigger an ambiguous call through argument-dependent lookup if the colour type's namespace ever offers one, and it does not say what is being averaged. Renaming it to say "average of channels" fixes both problems. I prefer the rename to wrapping the helper in a separate namespace or qualifying each call, because it stays local and reads better at the call site.

The longer name pushes the ground expression past a comfortable line width, so I split it after the equals sign. The arithmetic stays exactly the same. This is purely a rename, so the test's numbers and the failure message that reports the time should not change. Whether anything else in the file still calls the old name needs a quick check. The existing assertions already cover the behaviour, so no new test is needed. The test just has to compile and pass as before.